The gauge views each take their colours and fonts from GaugePaint's own helpers, which sit apart from the app-wide theme. The track grey, zone grey, accent, battery colours and the bold and monospaced faces should come from the shared theme. That keeps the gauges consistent with the rest of the UI and lets them be restyled in one place.

Today the WeiLan dial strokes its full half ring from π to 2π in GaugePaint::lightGrey(). It writes its scale labels in GaugePaint::systemBold(15), in black. The other gauges follow the same pattern. MaxSpeed uses zoneGrey and courier, Light uses teal, DiTan uses discGrey, and Power uses batteryGreen and batteryRed. So GaugePaint carries a private palette and private font choices next to its real job, which is the shared drawing steps. I want to move those styles into the platform Theme, as colour constants and font builders, and trim GaugePaint down to drawing only. The alternative is to keep GaugePaint's functions and have them forward to Theme, but that leaves two names for the same value.

In this file only the track colour and the label font change. The marker, knob and black label text stay as they are. I include the Theme header and keep the GaugePaint one, because drawTextAt is still needed. Once GaugePaint's declarations are gone, every caller must switch, the half-dial tests included. Those tests should check that the probed ring pixels equal the Theme values, so the rendering does not change.